The idle-cost benchmark measures each page of the main window only once, over a single interval after a two-second settle. On a shared machine other processes' load arrives in bursts, and one burst landing in that interval can skew a page's ratio against the bare Qt floor. That produces a misleading "worst ratio". I want each page's figure to hold up against such bursts, so that repeated runs agree. I also want a longer default settle, and the number of measurement intervals should be settable from the command line alongside the existing options.

Today, for each page named in the list, the main loop puts that page in front with setCurrentWidget and waits options.settleSeconds, which defaults to 2. It then reads CpuSeconds and ScheduledSeconds for both this process and the bare process, runs for options.seconds, and reads them again. From that one interval it derives the program and floor percentages and their ratio. It prints them with the scheduler's figures in parentheses and folds the ratio into worst. So everything rests on a single sample per page.

The trouble is that the floor is small: an idle bare Qt program uses very little CPU. A noise spike on either side of the ratio swings it heavily. A brief burst of other load on a shared machine can land in one process's accounting and not the other's, or simply stretch wall time unevenly. With one sample the bench has no way to tell a burst from a real cost. And because worst is a maximum over pages, one unlucky page inflates the headline number.

I will repeat the measurement options.rounds times per page, defaulting to 3, and report the round whose ratio is the median. I considered averaging instead, but a mean still carries a burst's outlier with it, and the purpose is to reject the burst. I also considered taking the minimum ratio. That would hide genuine cost and bias the figure downward.

Picking a whole round, rather than taking the median of each column on its own, keeps program, floor and ratio consistent with one another on the printed line. The scheduler's figures come from the same round. I will gather the per-round values in a small local struct, sort by ratio, and take rounds[rounds.size()/2]. With an even count that is the upper middle element, which is acceptable and needs no interpolation. Settling happens once per page, before the first round. The later rounds follow straight on, since the page is already settled by then.

I will also raise the default settle to 5 seconds. Two seconds may be too short for the work that follows a page switch to die down, and that work would otherwise be counted in the first round.

For the edge cases: --rounds is parsed like --seconds and clamped with std::max(1, …). A value of zero or garbage therefore still gives one round, and the vector is never empty when indexed. The division-by-zero guards on floor and sFloor carry over, so a zero floor still yields a ratio of 0. Sorting needs <algorithm>. Both the usage message and the header comment must mention --rounds, and the comment should explain the median choice. The per-page output format stays the same, so anything reading it still works.

This is a hand-run bench, not in CI, so there is no automated test to add. When I check it by hand, I want to see that --rounds 1 behaves like the old single measurement apart from the longer settle. Repeated runs with several rounds should give page ratios that agree more closely than single rounds did. And --rounds 0 should still produce output instead of crashing.